The store tool's check command must read a store without writing or creating any file beside it, even while a station is logging. Today a store connection is either read-write or plain read-only. Plain read-only SQLite still takes locks, writes its reader mark into the shared-memory file and may create files next to the store. Callers need ways to open a store that touch nothing.

Right now storeUri handles two access modes. ReadWrite gets "?mode=rw". ReadOnly falls through to the code below the branch, which opens the file as immutable only when no shared-memory file can be made beside it and no write-ahead log is left. The constructor adds QSQLITE_OPEN_READONLY only for ReadOnly.

I am adding two access modes to the enum in the header. Immutable maps to "mode=ro&immutable=1". It takes no lock and ignores the WAL, so it is only sound if the caller later proves the file did not change. ReadOnlyWal maps to "mode=ro&readonly_shm=1". It reads the store and its WAL through shared memory opened read-only, so even the reader's mark is not written. Both files must exist, or nothing opens.

I am turning the if into a switch with no default. ReadOnly breaks out and keeps its current fallback, and the compiler will warn if a case goes unhandled. The read-only connect option now applies to every mode except ReadWrite, so neither new mode can write. The caller, probably the store maintenance check, still has to choose between the two modes and do the "nothing changed" proof.

Tests should pin down two things. Checking a store while a station writes must leave no new files beside it. ReadOnlyWal must fail cleanly when the WAL or shared-memory file is missing.